The library's writer accepts picture and mask files, but its header comments describe the old, narrower rules: BMP bytes stored as they are, and masks only as 8-bit BMP or indexed/grey PNG. The kit now reads every BMP form, whatever the file's name says. The public API comments should state what is accepted and how each file is stored, so library users are not misled.

The header comment on kegkit_writer_add_file says a BMP or PNG file is stored "as kegkit create stores them". That create rule has changed. Its help now says a file is read as what it holds, and a BMP that the classic programs read (8, 24 or 32 bits, uncompressed) is stored as it is. Any other picture becomes the BMP file of its pixels. The convert help also lists the forms the readers now take: 1- to 8-bit, run-length, 16-bit, bit fields and OS/2 headers. The comment on kegkit_writer_add_mask_file still says "an 8-bit BMP", which is now too narrow. Masks are indexed pictures, so an indexed BMP of 1 to 8 bits fits, and a grey PNG must be without alpha, as the create help says.

I'm only rewording the comments so they match the tool's behaviour, and pointing to "how kegkit create stores a manifest's file" rather than repeating the whole table of forms. I still need to check that the writer functions really go through the same read path as the manifest reader. If they don't, the comment would be false. A test should pin down three things: a run-length or 16-bit BMP given to add_file comes out as a plain BMP of its pixels, an 8-bit uncompressed BMP comes back byte for byte, and a 1-bit indexed BMP is accepted as a mask.